The copy code we ship carries hooks that exist only for tests: a flush error a test can inject, and a switch that makes the platform pretend it cannot create unnamed files. Shipped behaviour should not depend on test-only state, so these hooks should be removed from production code.

On Windows, `FlushCopies` does not flush anything itself, because every copy is flushed before it gets its name. Yet it returns `FlushErrorForTests()`, so whatever error a test last set leaks into the real result. `SetNoLinkRoutesForTests` is an empty stub that exists only so the shared interface links on Windows. The POSIX side is dropping its `refusedForTests` flag, its `SetNoLinkRoutesForTests` and its injected flush error. Once that happens, the Windows stub has nothing to match. `FlushCopies` should simply return `kNoError`.

I will drop the `block_faults.h` and `test_hooks.h` includes, but I still need to confirm that nothing else in this file uses them. Callers of `SetFlushErrorForTests` and `SetNoLinkRoutesForTests` also need a look. The run test that injected flush error 5 loses its lever, so I will drop it rather than keep a hook alive for it. The file-list tests that set a fake file-system name can instead compute the stamp directly from the search times and a given file-system name. Whatever test remains should pin down that a successful run never reports a flush failure on Windows.